When a document is converted into a QTextDocument, the vertical spacing around tables is wrong. Space from an empty paragraph before a table leaks above it. Paragraphs right after a table lose their height or their space-before. Spacing around tables should match what the author wrote.

TableBuilder::begin inserts the table at the cursor with insertTable. Whatever block format the cursor's current block carries stays in place. Qt hides an empty paragraph directly before a table, but it still places the larger of that paragraph's top margin and the previous paragraph's bottom margin above the table. So an empty block with a leftover top margin adds space that does not belong there. When the current block is empty (its length is 1, just the block separator), I reset it to a plain QTextBlockFormat before inserting the table. I leave non-empty blocks alone because their formatting is real content.

The second cause is in finish. The cursor goes to End, and the next paragraph the author writes lands in the block right after the table. Qt hides that block if it is empty and ignores its top margin. Rather than trying to carry the margin elsewhere, I give that position a spacer block with a default format and then insert a fresh block. That way the author's paragraph starts in a normal block with its own height and spacing. Tests should check two things: the table's top offset when an empty, margined paragraph comes before it, and the position and height of a paragraph with space-before that comes after a table. It probably also needs checking that no stray blank line shows up when nothing follows the table.